The matrix tests no longer check what they mean to. The calculator now keeps decimal arithmetic exact, so the standard example of a value that cancels below its bound, 1e-30/(1+1e-30-1)-1, probably comes out as exactly 0. It therefore no longer shows an entry whose bound stays far above its size, or a pivot the solver must refuse to decide. The comparison of double results against certified values also needs its expectations matched to the 12-digit rule. The tests should again cover the rounded, undecidable case and the exact agreement boundary.

The TypedMatrix and ReduceTyped tests use 1e-30/(1+1e-30-1) as the entry that stands for the calculator's rounding. The first test expects "1e-30/(1+1e-30-1)-1" to keep a bound far above its size (decided false, value 0). The second expects a rank-1 decision that is not certain on a 2×2 matrix containing that entry. The comment says the value is known only within 5.7e-5. That premise holds only while the calculator rounds that decimal arithmetic. The other test file now says that entries such as 1+sin(0) and 1/3 are proved exact and decided with no stated bound. So pure decimal cancellation probably no longer yields a loose bound, and these rows would flip or stop meaning anything.

I want an entry with the same value and the same loss of digits that goes through a function the calculator does not prove exact. Multiplying by sin(pi/2) does this. Its value is 1, so the expected 0.0 and the rank of 1 stay the same. Because pi is involved, the calculator presumably keeps it at its 113-bit bound and not as an exact rational, unlike sin(0). A different cancelling expression would also work. Keeping the old one with just this factor, though, keeps the comments and the 5.7e-5 figure true. It also keeps the entry identical to the one the TypedDecisions refusal tests in the other file now use, so both files test the same entry. I update the comment above the first test to name the new expression.

DoubleAgrees gets the same treatment. Its comment describes agreement decided by the shortcut at 12 digits. 5 and 5.0000000000004 both print as "5" to 12 significant digits, so they should agree, and the current EXPECT_FALSE contradicts that rule. I flip that case to expect agreement and note why. Then I add a case that still has to disagree. 5.00000000004 differs within the first 12 digits, so it pins the boundary from the other side, and a loosened rule cannot pass unnoticed.

The tests should pin down three things. The sin(pi/2) entry is undecided in both the typed-matrix and reduction tests. The true and false pair around 12 digits holds. The existing 7-digit cases keep their present results.